The Send Hex Strings dialog should clean what is typed in its field, escaping ':' and ';' as %3A and %3B, when the keyboard focus really leaves the field, even if the user never presses Send. Nothing checks this against a focus change that the window itself delivers. A regression here would go unnoticed, so a test should cover the whole path: typing, leaving the field, and then Send.

The nearby tests drive `CDialogSendHexStrings` through its command and compare its saved history. As far as I can tell, any check of the cleaning step either goes through Send or pushes a focus event at the widget by hand. A hand-sent event only proves the handler works. It does not prove the handler runs when Qt moves focus, for example when focus leaves the combo's inner line edit rather than the combo itself. So I want a test where focus moves for real. I open the dialog with `cmd::kSendHexStrings` and activate it. I wait with `qWaitForWindowActive`, because focus changes are not delivered to an inactive window. Then I focus the combo, type "a:b;c", and set focus on the send button. Focus arrives asynchronously, so I use QTRY for those checks.

The test should pin down four things. After focus leaves, the combo reads "a%3Ab%3Bc". No message has been shown yet, because the kHexRestricted note waits for the next Send. Clicking Send then shows exactly that one message. The device still gets the decoded "a:b;c", read back through `Received(w.device, 5)`. That last check also guards against double-escaping: cleaning on focus-out must not change what is finally sent. No production code needs to change for this, unless the test shows that the cleaning misses a real focus change.